When a recording is started right after the camera opens, and the microphone is busy or fails, the whole capture can get stuck: the preview picture stops and stays frozen. A failing microphone should only cost the recording its sound, or the recording itself. It should never freeze the live picture, however soon after opening the recording begins.

Right now StartBranch resets the recording flags under mutex_ and attaches the new recording branch straight away. It does this even if the pipeline is still on its way to PLAYING. The pipeline only reaches PLAYING once every sink has its first frame, and a window sink takes a while to get its first picture. So "camera open" comes a little before "pipeline running". A branch attached in that gap gets swept into the pending state change. If it fails there, as a busy microphone does, the whole pipeline is left in PAUSED and the picture stops.

The fix I'm making is to wait, before building the branch, for the pipeline to settle, using gst_element_get_state bounded by kFirstFrameTimeoutMs. I can't judge success by the return value alone. An earlier branch that failed and was removed can leave FAILURE in that result while capture is actually fine. So I check the state itself: PLAYING, with nothing pending. If that check fails, I log the return value and both states, report that the camera is not running, and refuse to start.

WaitUntilRunning also needs declaring in the header. For the test, I'll open the camera with a busy microphone and start a recording immediately, over several attempts because the race is timing-dependent. Each attempt must still get new frames and end with a clip that has a video stream.